`boardsim --version` prints only the name "boardsim" and the image runner line, with no version at all. So it is impossible to tell which build is installed, and bug reports cannot say what produced them. The version should appear as the first line, as the other tools print it, while the image runner information stays below it.

Right now the version callback builds its text from the literal "boardsim", a newline, "image runner: " and emu::EmulatorRepairLine(). Nothing in it names the build. debugtwin is gaining a --version that prints VersionLine("debugtwin") from BuildVersion.h. I want boardsim to use that same helper, so the version text is formatted in one place and not kept as separate strings in each tool. I'll include BuildVersion.h, make the callback start with VersionLine("boardsim"), and keep the "\nimage runner: " line after it. The flag's help text also has to change so it says it prints the version as well as what runs the images.

A test should check that the first line of `boardsim --version` is exactly what VersionLine("boardsim") returns, and that the image runner line still follows it. I also need to confirm that BuildVersion.h is on boardsim's include path and that its build target gets the version definition it depends on.